Every name operation on the lookup tables walks the list from index 0 and compares names one by one. Name lookup runs for every name in every formula, so large variable or function tables make tokenizing slow, and the cost grows with table size. I want name lookups to cost about the same in a table of a hundred thousand entries as in one of ten. Nothing else should change: names still match without regard to case, the match with the lowest index still wins, and inactive entries are still skipped where they are skipped today.

Today `IndexOfName` serves `FindItem` and `DeleteItem`, and `LookupItem` has its own loop. Each one scans `FItems` from the start with `AnsiSameText` and returns the first hit. `LookupItem` also skips inactive entries and checks the length before comparing letters. The list operations (`Add`, `Insert`, `Delete`, `Remove`, `Clear`) are inline forwards to `TList`. The slowness comes from that linear scan, and the scan is also what defines the behaviour: first match by index, case-insensitive.

I'll keep a hash index beside the list, an `unordered_multimap` from name to entry. It needs a hash and an equality that agree with `AnsiSameText`. The hash is FNV-1a over bytes with a–z folded to upper case. The equality checks size and then calls `AnsiSameText`. Both are transparent, so a `string_view` can be looked up without building an upper-cased copy. I still need to check that `AnsiSameText` folds no letters that the hash does not, because equal names must hash alike.

It has to be a multimap because nothing stops a hand-filled table from holding two entries of one name, or one entry twice. Storing list positions in the index would be simpler to query, but `Move`, `Insert` and `Delete` shift positions, and keeping those up to date costs O(n) again. So the index stores entries only. When several records match, `FirstMatch` asks `IndexOf` for each and keeps the lowest. That case is rare, and it means `Move` does not need to touch the index at all.

Removing an entry must not read it. A caller may already have freed it, as `FreeItem` once did before deleting the reference. So a second multimap maps the entry's address to a pointer to its key string inside the index. Node-based maps keep that pointer valid across rehashes. `IndexAdd` rolls back its first insert if the second throws. A null item is never filed. `Clear`, `Delete`, `Remove` and `Insert` move out of line so they keep both maps in step, and `Add` and `Insert` must keep the list and the index consistent if either fails.

The index files an entry under the name it had when it was added. If an entry is renamed in place, the index no longer matches, so `FirstMatch` re-checks the live name. A renamed entry is then found by neither its old name nor its new one, and the header must say to rename only while no table holds the entry. The tokenizer test that forces name collisions by renaming has to change to take each entry out of its table, rename it, and put it back. The new table test should cover several cases. First, duplicates across `Insert` and `Move` still resolve to the lowest index. `Remove` and `DeleteItem` return the right index. An entry held twice stays findable until both references are gone. Deleting a reference after freeing the entry works without reading it. A null entry matches nothing. Renaming behaves as described. `Clear` empties the index. Finally, no entry leaks.